The calculation fuzz target only builds chains from generic per-regenerator records, and it compares the fast loop (RunSteps) with the literal loop (RunStepsLiteral) only when |U_RP| <= 2000. The chains that actually stress the fast loop's proofs are almost never reached by random records: cancelling pairs of gigaohm sections, chains sitting at their nose point, and mixed-sign chains. Many of them also need U_RP above 2000, so the comparison is skipped anyway. I want the fuzzer to be able to produce these hard chains on purpose, at sizes that are cheap to step, and always check that both loops agree on them.

Today LLVMFuzzerTestOneInput reads a flags byte whose bits 0-3 choose the choke, the 75 W source and debug lines. It then reads U_RP and a regenerator count. It reads up to MaxRegs records and repeats them across the chain. After Calculate, the fast/literal comparison runs only when U_RP is between -2000 and 2000. The hard cases for the fast loop are near-cancelling gigaohm sections, a chain poised at its nose point with a tiny gap, and mixed signs. Each needs precise relationships between sections that a byte-per-field record format almost never hits by chance. So the proof-dependent paths of RunSteps are barely checked against the literal loop.

The tests already have builders for exactly these chains: CancellingPairChain, NosePointChain and MixedSignsChain in the tests' chain support header. I'd rather drive those from fuzz bytes than try to teach the record format to encode them. The record encoding would need many more options and would still land on the interesting points only by luck. Reusing the builders also keeps the fuzz target and the unit tests describing the same shapes. I need to check that the fuzz build can link against that support code, because that probably means a build-file change.

I'll use the free bits 4-5 of the flags to select a family, with 0 meaning the old record-driven path. A small function reads the family's parameters from the remaining bytes and returns a fresh state, or nothing for family 0. I'll move the existing record loop into its own function and call it only for family 0. For the hard families, the records that follow are simply ignored.

The parameter choices come down to bounds that keep stepping affordable. For the cancelling pair I'll take a section count of 2 + count % 11. A byte picks in front or behind plus one of six current scales, and U_RP is 200 plus up to about 20000 V. For the nose point I'll take at most 60 regenerators, a gap of 2 to the minus (byte % 24), so 1 V down to roughly 0.1 µV, and U_RP up to about 6000 V. For mixed signs an eight-byte seed feeds an mt19937_64, which needs the random header, and U_RP stays up to 1600 V. The loop resistance comes from ChokeLoopOhms(choke), so the choke bits still matter.

Swapping the state loses the DebugLog and NowText settings already placed on the original, so I must copy them onto the new state before replacing it. Otherwise the debug-line flag and the time text silently stop applying to hard chains. The snapshot taken for the literal run has to come after the swap, which it already does because Describe and the before copy follow. The comparison condition becomes "family != 0 or |U_RP| <= 2000", so every hard chain is checked even with U_RP above 2000. That is exactly why their sizes are bounded. The header comment needs the new flag bits, the family byte layouts, and the widened comparison rule.

What the run should pin down: for every hard chain, the fast and literal loops end with the same fault text, the same step count, and identical bits in every field. All the existing checks still hold too: the fault is one of the four texts, nothing is NaN or infinite, and a completed run stops only on its rule. Family 0 inputs should behave as before, apart from the new bits being read.